When the follow loop changes the status field, a shorter message can leave the tail of a longer earlier one on screen. The caller avoids this today with its own padding helper, and the 25-column width is also written as a bare number in the screen's bulletin-written status. The screen itself should be able to show a status that fully replaces what was there, without each caller padding text or sharing that width by hand.

Right now ShowStatus writes the message at row 3, column 52 and notes it, but it never clears anything past the end of the text. The main flow gets round this with a local StatusText helper that pads to 25 columns, and ShowBulletinWritten does its own resize(25, ' '). So the width of the status field lives in two places, and it belongs to the screen, not the flow. I'll add a kStatusWidth constant next to kStatusRow and kStatusColumn, noting that the longest message is "Opening the ACTIVITY.LOG ". ShowBulletinWritten will use it, and a new ShowStatusAlone will pad to it. I'm adding a method rather than making ShowStatus always pad, because the existing callers may depend on its present behaviour, and that needs a look before I change it. The padding uses max(size, kStatusWidth) so a longer message is never cut off. The note still records the plain message, without the trailing spaces, so transcripts stay clean.

The three StatusText call sites in the flow (the not-written fault, waiting for the log, and parsing the log) switch to ShowStatusAlone, and the helper goes away. A test should check the presented row 3 text after the bulletin is written, framed to the full row width. It should also check that the Status notes are exactly the unpadded messages in order, so padding never leaks into notes.